Some socket address structures are declared without initialization and are only partly filled before they are read or handed to the OS. Static analysis and sanitizers flag these reads of indeterminate bytes. Every such structure should start zeroed, so that results never depend on leftover stack contents.

In FromSockaddr I declare a sockaddr_storage, copy only sizeof(sockaddr) bytes of the native address into it, and read ss_family. Everything past those bytes stays indeterminate. The sockaddr_in and sockaddr_in6 locals are then filled by a full memcpy, so zeroing them changes no behaviour. I still want the same idiom everywhere so analyzers stop reporting it. Bind and Connect on both the Winsock and POSIX sides declare a sockaddr_storage, let ToSockaddr fill part of it, and pass it to the OS with the returned length. I probably should check that ToSockaddr already clears padding and sin6 fields such as the flowinfo or scope id. If it doesn't, value-initializing with {} at the declaration guarantees those bytes are zero, without a separate memset that could drift from the declaration.

The POSIX SetTimeouts builds tv_usec from an int expression. I'm casting to suseconds_t before the multiply so the conversion is explicit and conversion warnings go away. A test should round-trip IPv4 and IPv6 addresses through ToSockaddr and FromSockaddr, and check family, port and address bytes. Ideally it also runs under a memory sanitizer.